The record cache can hand a reader an old record after that reader has already seen the path's new file on disk. Between a writer changing the file and the cache learning of it, stale records can still be served, and a reader's slow parse of the old file can still be stored. Readers must never go backwards in a path's generations.

Today a reader stamps a path, parses the file and calls Offer, which stores the record only if StampOf is unchanged. A writer (RecordChange::Commit) writes the disk first and only afterwards calls Drop or Put, which bump the stripe. Throughout that window the old entry is still cached, and a stale parse passes the stamp check. So a reader who saw the new file can later be given the old record.

Bumping the stamp before the disk write is not enough on its own. A reader could take its stamp after that bump, still read the old file, and offer it with a matching stamp. So I add a BeginWrites and EndWrites pair. BeginWrites marks each path, forgets its entry and counts a writer on the path's stripe in stripeWriters_. Offer refuses to store while that stripe's count is nonzero. StripeOf becomes the one place the stripe is computed.

Commit brackets StoreChange::Commit and all the drops and puts with this pair. EndWrites must run whether or not the commit succeeds. While a write is open, other paths on the same stripe are simply not cached for a moment, which is acceptable. Records below a moved folder are probably not in touched_, so that case still needs a look.

The concurrency test should have its writers call BeginWrites before the disk write and EndWrites after the cache update. It should still check that readers never see a path's generations go backwards.